Reading a compressed page today means reading the whole compressed record into memory first, then allocating the full expanded size the record claims, and only then decoding. A damaged or hostile record can therefore make the reader set aside a large buffer and do a lot of work before anything shows the bits are not a metafile. The decoder should be able to take its input from a caller-supplied source a piece at a time. That way the page reader only pulls what it decodes, and its cost stays proportional to what it actually reads.

Right now the decoder constructor takes a pointer and a size and keeps both for its whole life. Refill copies up to 8 bytes from in_ at inPos_ and throws EReadError when nothing is left. DecodeByte tops the bit buffer up from 8 bytes at once when at least 8 remain. BytesConsumed works from inPos_ and the bits still held in bits_. All of this assumes every input byte is already in one contiguous array. That is why the page list reads the whole payload into a QByteArray before the decoder can start.

I want a second constructor that takes a callable, which fills a buffer and returns a count, with 0 meaning the end. The decoder owns a fixed block of 65536 bytes. When the bytes in the current block run low, it moves the unread tail to the front and asks the source for more behind it. The fast path in DecodeByte needs 8 contiguous bytes, so I pull when fewer than 8 remain, not only when none do. Refill pulls only when the block is fully drained. Keeping the tail in one array is simpler than stitching word reads across two blocks, and it leaves the hot loop as it is. The pointer constructor stays the same, because source_ is empty there and the new branches never fire.

On edge cases: once the source returns 0 I set sourceEnded_ so I stop calling it, and the existing throw in Refill still marks truncation. Sources may return short, ragged counts, and each pull just asks for whatever room is left. BytesConsumed has to count the bytes from earlier blocks, so pulled_ grows by inPos_ before each shift, and the total is pulled_ plus inPos_.

The header needs <functional> and <vector> and the new members. The page reader's expansion then reads the count itself and feeds the coder from the stream while decrementing what is left unread. The round-trip test should feed the same packed bytes through a source in irregular piece sizes, including a piece bigger than the block. It should check that the output matches and that BytesConsumed equals the packed size.